Opening a path that is not a regular file, or cannot be read, is handled differently depending on which kind of file is being loaded. A data file like that fails silently with no reason given, and the INI reader does its own special check beforehand. Every loader of outside files should refuse such a name in the same way. The user should get one clear "could not open" message instead of nothing.

Right now IniSoubor::Nacti stats the path itself before reading. If the path exists but is not a regular file, it returns NelzeCist, because opening a pipe with no writer would block forever. TData::NactiDat does its own is_regular_file and file_size check, then seeks to the last record with an ifstream. So the same policy lives in two places, and a non-regular .dat just returns false with ChybaNacteni empty. NactiSoubor is meant to be the one policy: regular files only, an open that cannot block, and a size cap. It gains a NeniSoubor result, so the INI stat in Nacti goes away.

In Nacti, NeniSoubor and NelzeCist both become Stav::NelzeCist. Stav itself does not change, so PopisStavu and the other callers keep working. NactiIni now maps NelzeCist to Neuspech(kZpravaNelzeOtevritSoubor), while a missing file still returns false quietly. NactiDat reads the whole file through NactiSoubor with a thousand-record cap and copies the last whole record out with memcpy. Tests should pin down that a folder or a FIFO given as the INI path yields NelzeCist without hanging, and that a missing file still yields Chybi.